The bridge test harness can stage a tavix2 stub that only records its arguments and exits at once. That is not enough for some tests. The tests need a stub that stays running until the test lets it go. They need to know which process made each record, so that one run can be released without the others. They also need the README's python3-dbus client line in more than one test file, and today only the readme test can read it. With these in place, tests can cover lifetime races and limits without duplicating helpers.

Today SetStageTavix2 writes the kStubScript shell stub. That stub dumps its NUL-separated arguments to .argv.$$, renames the file to argv.$$, and exits. Before staging anything new, SetStageTavix2 deletes every file in the stage directory whose name contains "argv.". StubRecords walks the directory, collects every file that starts with "argv.", splits each at NULs and sorts the results. Because only the file contents are kept, the pid in the filename is thrown away, so a test cannot connect a record to a process that is still alive.

I am adding a BlockingStub kind. It is the same script followed by a loop that polls every 0.02 s until release.$$ or release.all exists. Appending to kStubScript keeps the argument recording identical for both stubs, and the record still lands before the stub starts waiting. ReleaseStub(pid) writes the matching release file, and pid 0 writes release.all, which releases every run now and any that start later. Release files are left in the stage directory. The cleanup in SetStageTavix2 therefore has to delete them along with the argv files, or a stale release.all would let the next blocking stub run straight through. I am folding both patterns into IsStubFile. It keeps the existing "contains argv." match, so the .argv.$$ temporaries are still removed, and adds "starts with release.".

For the pid, StubRuns returns a CStubRun for each argv.<pid> file, taking the number from the name after the five-character prefix. StubRecords becomes a thin wrapper that moves the argument lists out of StubRuns and sorts them as before, so its callers see no difference. The prefix check still uses rfind(..., 0) == 0, so temporary .argv files are never parsed, and std::stoi only ever sees the pid part of the name.

The README line lookup currently sits in an anonymous namespace in the readme test. The new lifetime test passes the python client line to LATE_CLIENT as an argument, so the lookup moves into the harness as ReadmeCommand. ReadmePythonClient wraps it with the "/usr/bin/python3 -c 'import dbus" prefix, and the readme test switches to that wrapper. This file also needs <sstream> for the istringstream it now uses. ReadmeCommand still returns an empty string when no line matches, so the readme test's ASSERT_FALSE on an empty command keeps its meaning.

Tests should pin down several things. A blocking stub stays alive until its own release file appears, and releasing one pid leaves the other runs waiting. Release 0 frees later runs as well. Restaging clears old releases so that a new blocking stub really blocks. StubRuns reports the same pids as the running stub processes. The existing readme and lifetime tests should pass unchanged through the shared helper.